When the workspace is saved to a settings file and later restored, the RS-485 loggers cannot come back, because a settings file does not keep them. Today they are still written as device records, so device numbers no longer line up after a restart. The panes' channel entries also keep pointing at the RS-485 devices, or at the wrong device numbers. I want a save mode in which the RS-485 loggers are left out entirely. The remaining loggers should be numbered down in order, and every pane's source line should lose the RS-485 entries while its other entries still name the right loggers. After a restart the user should get back the Ethernet loggers, both screens and the panes' channels as they were.

Right now `TBasePanel` answers the `TConfigWorkspace` questions straight from the device table. `DeviceCount` returns `FcountOfAllDevice()`. `CollectDeviceInfo` takes a table index and stores it as `local_id`. `GetChildPaneDescription` simply forwards to `FScreen`. That is correct only if every device survives the round trip. An RS-485 logger does not survive it, so every device after it in the table comes back one number lower than the id the panes were saved with. Any pane entry that referred to the RS-485 logger itself names a device that is gone.

I want the omission to be a switch on the panel, off by default, so existing saving writes every device as before. When it is on, the file should look as if the RS-485 loggers never existed. I'll compute the list of kept table indexes in one place, `SavedDeviceIndexes`, and have both `DeviceCount` and `CollectDeviceInfo` go through it. The caller then keeps iterating over a dense 0..count range. The `index` passed in becomes a position in the kept list, which I map back to the table entry. `local_id` must be that saved position rather than the table index, since that is the number the restored device will get. Rebuilding the vector on every call is linear in the device count, which is small, and it spares me from keeping a cached mapping in sync.

For the panes, I start from the pane's full source line `gStrSRC` and drop each RS-485 device's entries with `TPaneSource::RemoveDevice`. Then I cut the result into `panel_src`. The order matters. Removing a device probably also renumbers the ids above it down by one, so I walk the table from the highest index down. That way each id I hand to `RemoveDevice` still names its device when its turn comes. When the switch is off I return right after `FScreen` fills the description, leaving it untouched. Index below 1, or a failed description, still returns false. I rely on `FScreen->Pane(index)` being valid once the description succeeded.

Whoever triggers the restart-safe save has to turn the switch on; that call site still needs a look. A test should run a restart with Ethernet loggers on both sides of an RS-485 one. It should check that the later Ethernet logger takes the freed number and that the panes' channels follow it, while both screens survive.